When `dot` gets two vectors of different lengths, it quietly returns the dot product of the shorter prefix. That hides caller bugs behind a plausible-looking number. Mismatched lengths should give a result that clearly signals an error and never a partial sum.

Today `dot` takes `n` as the minimum of `a.size` and `b.size` and sums only that many terms. A length mismatch, which is almost always a caller's mistake, comes out as an ordinary finite value, and nothing downstream can tell it apart from a real result. The length bookkeeping has to stop silently agreeing on the shorter size.

I return a quiet NaN when the sizes differ. When they match, `n` is just `a.size`. I don't assert or throw because the function returns a double and is probably used in hot numeric code. NaN propagates through later arithmetic, so the error shows up in the result instead of vanishing. This needs `<limits>`. The strided path and the four-accumulator contiguous path both read `n`, so they are covered. Two empty vectors still give 0. Any caller that relied on the truncating behaviour needs a look. Tests should check that mismatched sizes give NaN for both the contiguous and the strided case, and that equal sizes give unchanged results.